Nothing in the Windows-style thread layer says whether the threads started through CreateThread have finished. Shutdown diagnostics and tests currently poll indirect signals, such as a "finished" flag or CoUserCount reaching zero. Those signals can settle before the thread procedure has returned and released the layer's objects. Callers need a reliable way to learn that no thread started by the layer is still running.

In CreateThread, the new ThreadObject gets an extra use for the running thread. The pthread is created detached, and the trampoline drops that use after notifying changed_. No other record shows that a thread is still inside the layer. The thread tests therefore spin until a finished flag is set or CoUserCount hits zero. Either can happen while the procedure is still unwinding, and maybe still touching its object. My fix is a file-scope std::atomic<int> counter, exposed through a plain RunningThreadCount() accessor declared in the header. CreateThread increments it before pthread_create, and the trampoline decrements it as its last step, after DropUse. Reaching zero then means that thread has dropped the ThreadObject use it held.

Ordering matters. The increment has to come before the thread can possibly start, or a fast thread could drive the count negative. The failure path where pthread_create returns nonzero also needs its own decrement, next to the two DropUse calls. A plain counter is enough here. Tracking a set of objects would add locking for no benefit.

The tests should wait on RunningThreadCount reaching zero. The stubborn-thread test should then check done and CoUserCount == 0. The self-releasing test should check, through a destructor hook, that the object was destroyed by the time the count reaches zero, and that the count ends at 0.